The reset text builder keeps its own copy of the bounded character write. That contradicts the file's note that there is one such write, and its char-to-wchar_t conversion differs from the key-text path. Reset text should go through the same single bounded write.

Today `put` appends `count` units of `text` (or up to its NUL when `count` is -1). It stops at `KEY_TEXT_CAPACITY` and widens each char through `unsigned char`. `reset_text` instead loops over its parts itself, bounded by `RESET_CAPACITY`, and casts `*part` straight to `wchar_t`. A byte above 0x7F would widen differently there, probably sign-extended where `char` is signed. The reset strings are probably plain ASCII, so output likely does not change, but the file now has two bounded writes with two conversions, and its comment on `put` is no longer true.

Rather than hard-code a second limit or copy the loop, I give `put` a trailing `capacity` parameter that defaults to `KEY_TEXT_CAPACITY`. Existing key-text callers then stay untouched, and `reset_text` passes `-1` and `RESET_CAPACITY`. The comment is updated to mention the capacity. A test should check that `reset_text` still emits the normal-screen sequence only when `alternate_screen` is set, followed by `RESET`, and that the returned length never exceeds `RESET_CAPACITY`.